The discharge-split window has the separate step functions for Chezy coefficients, conveyances and the channel and floodplain discharges, but nothing runs them together on the window's own field values. The window needs one computation over its nine input texts that keeps Cc, Ct, Qc and Qt the way the window shows them. A step that fails should leave earlier values in place and not abort everything.

Today the split module offers separate pieces. channelChezy and floodplainChezy give Cc (double) and Ct (single precision). The two conveyance functions and channelDischarge and floodplainDischarge take those further, and keptChannelChezy and keptFloodplainChezy round the coefficients through two-decimal text. Nothing defines the window's set of working values or chains the steps over them. I plan to add a function that lists the thirteen values: Q, Wc, Wt, Xc, Xt, Hc, Ht, nc, nt, Cc, Ct starting at 0.0f, Qc and Qt. I also plan a routine on a Calculation that reads the fields through c.number and keeps results through c.keep.

Order matters. Cc and Ct are kept at full precision as soon as they are computed, so a later CalcFailure in a conveyance or discharge step still leaves them updated. Only after both discharges succeed do I overwrite Cc and Ct with their kept two-decimal forms and store Qc and Qt as formatFixed(…, 2) text. The header needs the working_values include and a forward declaration of Calculation. Tests should pin down three things: an empty or non-numeric field fails at the step that reads it, Cc survives a floodplain failure, and the final Qc and Qt strings are correct.